Today the clipboard copy messages ("Copy failed: …" and the write-task failures) take their language from a hidden per-thread Korean flag. That flag has to be set through a scope object, and a caller that forgets gets English silently. The interface language should instead be passed in explicitly by each caller, so the result is predictable and easy to test.

Right now `failure_notice` calls `i18n::thread_korean()` to choose between "복사 실패: {}" and "Copy failed: {}". `clipboard_finish` builds its failures through `i18n::tr` under that same thread flag. `start_clipboard_copy` sets a `LanguageScope` from `app.look.language_korean` so the nested calls see it. This is implicit state, and the rest of the UI is moving off it. The inbox, gate and card helpers are taking a `bool korean` parameter, and `thread_korean`, `LanguageScope` and the one-argument `pick` are going away. So I give `clipboard_finish` and `failure_notice` a leading or trailing `bool korean`. I thread it through `start_job` and the local `failure` helper into `i18n::tr(korean, text)`, and read it once in `start_clipboard_copy`.

One edge case is `release_clipboard_job`. It calls `clipboard_finish` and drops the outcome, so any language is fine there and I pass false with a comment. `poll_clipboard_copy` probably also needs to pass the app's flag to `clipboard_finish`; I still need to check it. Tests should check that both languages come out from the same thread, with no scope set up around the call.